The device information pages of the meter utilities share the clock and relay commands. Today each page's constructor has to gather its six command widgets by hand and pass them to the shared base. It also has to wire each button and the PC-time checkbox to the base's handlers somehow. A form that lacks one of the widgets goes unnoticed and leaves a null pointer that the code quietly skips. The shared part should find its own widgets by their common object names and connect its own handlers. It should report missing widgets the same way the rest of the page's form lookups do.

DeviceCommandPage currently keeps a CommandWidgets struct holding the date edit, time edit, PC-time checkbox, OK button, relay combo box and relay button. DeviceInformation fills it with an aggregate of its ui pointers and hands it over through setCommandWidgets. The handlers on_okButton_clicked, on_usePCTimeCheckBox_clicked and on_relayStatusButton_clicked are public slots. Their names follow the auto-connect pattern, so the connections probably come from setupUi's connectSlotsByName. That relies on string matching at runtime. Every check on a widget is a silent "if (ui.x)", so a missing widget simply does nothing.

The page now builds the rest of its form lookups through a FormBinding: the register decoder and the status labels both take the binding, and recordBinding collects whatever was missing. ConnectSetting moves the same way, fetching widgets by name and connecting them explicitly. The command widgets should join that pattern, so I'm replacing setCommandWidgets with a protected bindForm(FormBinding&). It looks up each widget with binding.get by its shared object name and connects clicked explicitly to the three handlers. The page passes one binding through bindForm, the decoder and the label lookups, then records it. That way one report covers everything absent from a form. Keeping the struct and filling it from the binding would work, but that adds a layer the base no longer needs, so I'm keeping the six pointers as plain private members.

The handlers stop being slots, since nothing should connect them by name anymore. I'm leaving them public so the existing tests can still call them directly. If they stayed slots with on_ names, connectSlotsByName would connect them a second time, and every click on the OK or relay button would ask the confirmation twice. msgBoxExceptionResponse stays a public slot. The null checks in updateButtonState and the handlers remain, because a missing widget still leaves a null pointer. The difference is that the binding now reports it.

A test should check that clicking the OK button, the checkbox and the relay button each reaches its handler exactly once. It should check that the checkbox disables the date and time edits. It should also check that a form missing one command widget shows up in the recorded missing list without crashing when updateButtonState runs.